The load benchmark gives a misleading picture of a freshly opened file. Its resident-memory figure is taken right after loading, before anything builds the address index. That index only appears at the first duplicate test, so neither its memory nor the time to build it shows up anywhere. The load time it reports is the median of repeated loads inside one warm process, not what a user pays on first open. The countUrl timing may also include the index build in its first call. I want the report to show cold-open cost, first-duplicate-test cost and the memory after each.

Today the benchmark measures memory by starting itself again with "--resident PATH". In that child, printLoadedResident loads the file into a Database and prints one number, the resident KiB the load added. The parent's loadedResidentKiB reads that single long through popen and fscanf, and yields -1 if the read fails. Load times come from the main loop, which loads the same file again and again in one process. On run 0 it times 200,000 countUrl lookups, and the first of those calls runs against an index that is not built yet.

The index is built lazily, at the first duplicate test, so all three figures miss it. The memory figure stops before the index exists. No figure reports the time to build it. The lookup average quietly takes in that one-off build. The repeated in-process load also benefits from a warm allocator and page cache, so it understates what opening the file costs in a new process. I am also changing how the index allocates its table and how it hashes ASCII addresses, and I want the benchmark to show the effect.

The child is the natural place for cold measurements, because it starts from nothing. I will have it time the load, record resident memory, then make a single countUrl call on the favorites category to force the index build. It will time that call too and record resident memory again. It prints four values on one line. A load failure in the child now calls abort instead of returning 1. That is fine because the parent only cares whether it can read four fields. The parent gathers them into a small FreshProcess struct, and any short read resets it to defaults, so a failed child yields -1 for memory and 0 for times. I will spawn one child per run, not only one, and report the median cold load and median index build alongside the other medians. I considered forcing the build inside the existing in-process loop instead. That would only measure the first run, in a warm process, and mix it into the load timings, so the child is the better place.

For the warm lookup figure I will make one throwaway countUrl call before the timed loop on run 0, so the index is already built and the timing covers lookups only. I will relabel it to say the index is built, and relabel the in-process load as "same process, again" so it cannot be mistaken for the cold figure.

A few edges. Memory is read from fresh.front(), so this assumes runs is at least one. That probably holds, but I should check where runs is set. Memory comes from a single child rather than a median. Resident size should not vary much between identical processes, so that seems acceptable. If popen itself fails, the struct keeps its defaults, the same as a bad read. The address used in the child is arbitrary. The call only needs to trigger the build, and the answer is ignored.

The benchmark is not a test, but a manual run should show all four values parsed, not the -1 and 0 defaults. It should also show resident memory with the index at least as large as after the load alone. The index's lazy behaviour itself belongs in the store tests: edits and deletions made before the first duplicate test must be reflected once it is built, and later changes must keep the index up to date.